When the cash desk gives up on an operation (OLDRET answer 65535) and then sends its next request for the same terminal, the session always ends the old proxy and starts a new one. If that proxy has by then written an answer, or even part of one, the answer is lost and a sale may never be reconciled. The wanted behaviour is as follows. A proxy that has written something keeps its operation: the desk's requests are refused until the old answers are collected and the operation ends. A request sent again while the proxy's HELLO is late goes to that same proxy. A proxy that never says HELLO is ended only once its channel set-up (TO plus a margin) must be over. Answers still in the pipe at destroy are logged whole, with card data masked. All of this must also hold when the cash desk ignores SIGCHLD.

Today, in `Step`, a request for the same terminal while `Running()` and `fGivenUp` are set goes down one path. A request inside the pause is refused, an oversized one fails with eEFTEwrparams, and otherwise `EndGivenUpOperation` runs without condition. The old proxy is killed whether or not it has written anything. A late "60" result sitting in the pipe is therefore thrown away with the proxy. The destructor has a similar gap. It closes both pipe ends and then calls `DoAuthE`, so anything the proxy wrote at the end is never read or logged.

I want the decision to depend on whether the proxy has written anything. If it has written nothing, ending it and starting fresh is still correct. If it has written anything, even a single framed start byte, the old operation owns that output. The request is then refused with a dedicated latewait result, probably the 12 the tests expect. It must reach no proxy and must write nothing into the desk's buffer. Further fetches return the old answer whole, and new requests stay refused until the old operation reports its end (9). I keep this state in a flag, `fLateWait`, so that later requests skip the "end it" attempt. `EndGivenUpOperation` needs to report whether it really ended the proxy. To answer "has it written anything" the pipe needs an unread count, and that count must include a block already read ahead as well as bytes still in the kernel pipe. A naive readability check would miss a block that is half consumed.

The same reasoning applies to a late HELLO. If the proxy has read nothing yet, a repeated request should replace the pending one and wait for the same HELLO. Giving up on a proxy that has only been slow to start is wrong. A proxy that never says HELLO should not be killed on the first expiry either. Its channel set-up can legitimately take the configured TO, and the terminal's own cfg can override veltamgl.cfg, as the proxy itself does. So the bound is TO plus `ulSetUpMarginMs`, taken from the effective config. That is why the old NeverSaysHello case leaves the given-up suite and moves to its own test. In the given-up suite the first run now always reads its request, so the expected blocks become `{0, first}, {1, second}` unconditionally.

At destroy, I close only the write end first so the proxy sees EOF at once. I then drain and log what it writes while it ends, capped at a bound larger than a pipe can hold, so it never blocks on a full pipe. Logged answers go through the masking, so the PAN never appears in the clear while the rest, such as `{x1B}VISA{x1B}APPROVED{x1B}`, stays readable.

Cash desks that ignore SIGCHLD let the system reap children. The stop/resume and gone checks must therefore not rely on waitpid seeing the child. I add an RAII guard that switches SIGCHLD to SIG_IGN for a test and restores the old handler. I run the stopped-proxy and whole-late-answer cases under it.

The tests should pin down the following. The refusal code and the untouched 14-byte buffer. The session still running after the refusal. The late answer delivered whole after the proxy finishes writing, for a whole frame, a 5-byte cut and a 1-byte cut. A second refusal before the end. The new proxy reading only the second request. The first proxy reaching its own "end". No lock files left. For the no-HELLO case, the test should check that at least 800 ms pass before result 10 and that only one run exists by then. For destroy, it should check the "Discarded:" log lines and the absence of the card number.